If the program is asked to end with SIGTERM or SIGHUP while a command shell is running, it dies on the spot. When that shell was opened with Alt-D from Update LOG on a newly reserved number, the reserved record stays in the problem log for good. Instead, a signal during the shell should end the program the same way it ends from the form: the reserved number is given up, the log is left as it was, and the screen is unwound.

Today G_RUNPROC closes every file, suspends the screen, and calls st.commands.run, which returns only a failure string. The backend reads SIGHUP and SIGTERM as events only while it holds the terminal. While it is suspended, those signals take their ordinary course, so the process ends during the shell. The form on the reserved number never gets the chance to give it up, and QVLOG keeps 21 records where it should have 20. I don't want the default action. I want the signal handed back to the caller so the program ends in order. The runner should take the signal itself while the command runs, end the command, and report which signal came. That means run returns an outcome with both the failure text and an endSignal. G_RUNPROC throws TerminalClosed with that signal. The throw has to come after G_OPENFILES: thrown any earlier, the files would still be closed and the form could not remove its record on the way out.

TerminalClosed is needed outside the terminal backend, so it belongs in backend.h. The fake runner in the fixture probably needs an endSignal setting and a hook that runs during the command. The new test should check several things: the shell did run, and another station sees 21 records during the shell. Afterwards TerminalClosed carries SIGTERM, QVLOG is open with 20 records, the screen depth is 0, and no keys are left. The real runner's test should cover both signals, and it should confirm that the SIGTERM handler and the signal mask are back to how they were.